The event-loop stall probe used by the main-window benchmark lives privately inside that one benchmark file. Other widget benchmarks need the same measurement of the longest gap between zero-timer runs, traced under SAPORIA_BENCH_TRACE. They should be able to use it without copying it.

Today the heartbeat class sits in the main-window benchmark source. It is a zero-interval QTimer whose timeout records the longest time since the previous tick and prints any gap over 50 ms to stderr when SAPORIA_BENCH_TRACE is set. Start resets the maximum and pumps events once. Stop pumps events again and returns the maximum. It uses that file's local TClock alias, so it cannot travel as it is. I would rather move it into the shared bench helpers than duplicate it in each benchmark. Next to EnsureBenchApplication is the right home, because it also needs a running application.

In the helper header I declare the class, with QTimer and <chrono> included. I spell the clock as std::chrono::steady_clock, since the helpers have no TClock. TClock is probably an alias for steady_clock, but I should confirm that. The constructor and the two methods move out of line into the helper source, with their behaviour unchanged. The old definition goes from the benchmark file, which now picks the class up through the header. Any test should check that the maximum gap resets on Start and that Stop returns a non-negative gap after a blocking stretch.